`list --json` is slow on configurations with thousands of shares. For every share it plans the share folder in full, which includes owners and presets, and then it scans the whole sharesec result to find that share's access. The report should scale to many shares, still show each folder's ACL and each share's access, and change nothing on disk.

Today listAccess calls planShareFolder on the document for each section. It then runs inspectFolder and readShareFolderAcl, which takes sv_.lookPath, and only after that does it get a PosixAcl. A report does not need any of that. It only wants the ACL of the folder that the share path currently names. The share access side has the same kind of cost: readListAccess returns a std::map, and each share walks the whole map with equalFold. That makes the total work grow with shares squared.

Next to readFolderAcl I'll add readFolderAclOf(path). It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and follows links. It hands the descriptor to a TempFile so it gets closed. It runs fstat and then attributesOf, and it reports the open or stat errno. I can't reuse readFolderAcl because it needs a FileIdentity for the folder that was shown, which a plain report does not have. listAccess will take share.path instead of the document. It skips blank paths and paths that pathNamedAtSignIn flags, and it uses aclOfAttributes when read->supported is set. readListAccess will key an unordered_map by toLower(name) with try_emplace. Note that when two names differ only by case, the first one now wins, where before the last one did. A test should check that a folder's ACL and the matching share access still show up in the output. The existing ACL CLI test should skip when the file system returns EOPNOTSUPP for posix ACLs.